The Linux updater's installation step needs tightening. Today the installer program goes into a fresh directory under whatever parent the caller passes, and copies from earlier updates pile up there. A zip entry is unpacked whatever size it declares. The started installer inherits this process's open descriptors and its current environment. Window-state saving and exiting are tucked inside the install call as callbacks. I want installers written to a fixed place in the user's cache folder, kept private and cleared between runs, and oversized zip entries refused unread. The installer should start with a clean, known environment and descriptor set. Install should simply report whether the installer started. Downloads should also keep within their limits.

Right now `install_package` takes a `parent` directory and an `InstallSteps` pair of callbacks, `before_start` and `after_start`. In the real build `after_start` ends the process, so the call only returns on failure, or in tests. `write_private_program` creates a new 0700 directory with a 0700 file under `parent`, but nothing checks who owns that parent and nothing ever removes old installers. `start_detached` takes only a path and arguments, so the child gets whatever environment and descriptors this process has when it forks. `installer_program` pulls the single top-level program out of a zip with no cap on the size an entry claims.

I'll make the destination a fixed folder, "updates" under the user's cache folder for the program ($XDG_CACHE_HOME/<identifier>, falling back to ~/.cache/<identifier>). `write_private_program` then takes that folder. It makes the folder 0700, empties what earlier installations left, and refuses to go on if someone else owns the folder or its parent, or if anyone else could write to either. `installer_program` gets a `max_entry_bytes` limit that defaults to `updater::max_package_bytes`, and an entry declaring more than that is refused before it is read.

`start_detached` will take an explicit list of "NAME=value" entries. Standard input becomes /dev/null, and only standard output and error are kept. `install_package` passes it the environment this process started with, which is probably what the test's new include of the gtk environment header is about. I'm dropping the callbacks instead of keeping them. With them, `install_package` had two ways to end, and the test needed a special hook to see success at all. Now success simply means the installer has started, and the caller saves the window state and exits. Those callers still need updating. `<functional>` is no longer needed. The curl transport comment should also say that each request stays within `updater::Limits`, to match the new `get` signature.

Tests should cover these cases. A zip entry that declares more than the limit is refused. A folder owned by someone else, or writable by others, is refused, and so is one with such a parent. Leftovers from an earlier installation are gone after the next write. A started program sees exactly the given environment and no stray descriptors. The transport gives up on a feed that trickles, stalls or sends too much.